Once the first line of play fails, the solver proves every position dead before expanding it. Each of those proofs starts from scratch, although the demands already proved for an earlier position on the same line still hold further down. The proofs should carry those known demands forward, so that deep searches do less repeated work. A test should also show that a dead-end proof seeded this way never calls a winnable position lost.

Today, Expand proves a position with ProvedDead(p, &before) when it is thorough and below the root. It fills a fresh `before` array and uses it only to build own_urgency. Pruning in `consider` still checks root_before_, so the demands a deeper position proves are thrown away once its drops are ordered. Because a position's demands hold for every position after it on the line, the search can pass them down. Search and Expand take a `known` demands argument. The root passes root_before_, and a position that was proved alive passes its own `before` to its children. The new ProvedDead overload and DeadEndProof constructor start from `known` limited to the open cards and then add the direct demands one at a time through Add.

A simpler option would be to merge known into the direct demands and run the full Close. I would rather trust that the known set is already closed and add only the new edges, because that is where the saving comes from. It also makes soundness the real risk: if a demand is carried over wrongly, a live position gets pruned.

So the test in this file walks random lines of play over real deals. At each drop it proves the position from the previous position's demands, and carries `before` forward whenever the proof proves nothing. It skips deals that are dead at the deal itself. When a proof says a position is lost, a plain Solver with prove_dead_ends off and max_nodes at 20000 must not find it winnable. The test requires more than 30 conclusive checks, so that it cannot pass without checking anything.